Receiving on a socket today can block with no way to bound the wait, so a peer that goes silent stalls the caller forever. I want a timed receive that gives up with kNKErr_timeout and still reports how many bytes actually arrived.

The existing Recv(void*, size_t*, bool) calls through with no deadline. recvExact already takes a Clock::time_point deadline, and there is a shared helper, recvInto, that accepts a buffer, length, an out count, waitAll and a pointer to a deadline. So the timeout machinery probably already exists internally and only needs a public entry point. I'll add an overload that takes a u32 timeoutMs. It turns that into an absolute deadline of Clock::now() plus the milliseconds and passes its address to recvInto. It keeps the same validity check and asserts as the untimed Recv.

Computing the deadline once up front means partial reads under waitAll share one budget instead of restarting the clock. The caller-facing contract is that *pBuffLength becomes the received count once the validity check passes, even on timeout or error, and I'll state that in the header. A test should check three things. A silent peer yields kNKErr_timeout with the count it got. A partial send under waitAll reports the partial count. Data arriving in time returns OK with the full length.